A wanted picture from a contact whose chat window is closed is refused today, even when another window, such as a team or room view, is waiting for it. The same contact's picture is accepted once the window is open. Incoming offers, meaning file sends, leave-file notices, leave-file requests and calls, should all arrive the same way. Each should go to the open window, or else to a new one. That new window should not jump to the front while the engine has set the user to busy because a full-screen program is running.

Right now the send-file handler looks up the contact's window with FindTalkingForm. For a picture (Kind 1) it goes to the window only if one already exists and PictureWanted is true, and otherwise it refuses. So a picture wanted elsewhere is dropped whenever the chat window is closed. Other files fall back to OpenTalkingFormById with inFront false. The leave-file message handler calls OpenTalkingFormById directly. The leave-file request handler does its own find-then-open. Three handlers, three slightly different rules, and none of them considers whether the user is busy.

First I will settle the picture case. An unwanted picture is refused straight away, before any window can open. A wanted one follows the general path. Every path then uses one helper, OpenTalkingFormForRequest. It returns the open window if there is one. Otherwise it opens a new one, in front unless IsAutoBusy says the engine set the busy state itself. I put this in a shared helper rather than repeating find-then-open in each handler because the call events need the same rule. Those call events currently always open in front, and they also gain a window flash. If the helper returns nothing, which can happen while another open is running, the send-file request is refused as before and the leave-file handlers simply do nothing.

The test should cover the bug itself. B has no window for alice, and some other window of B's is waiting for the picture's MD5. Alice sends the picture. A window for alice must appear on B's side, the file must land in the received-faces folder with the matching MD5, and B must stop waiting for it. The existing test that refuses hostile and unwanted pictures should still pass.